Printing a large batch of selected freight bills is slower and heavier than it should be. Each piece of text is copied several times on its way from the layout into the print job. The job then takes a whole copy of every item when it is sent. The JSON record is assembled as one big string before anything reaches the file. The bills window also redraws at every bill. Long batches should print faster and use less memory. The pages and the record file must stay byte for byte the same.

Today every `Imprime` and `ImprimeDireita` overload takes the text as `const std::string&` and passes it on to `Coloca`. `Coloca` then copies it into the `TRDItem` it builds. The caller in the freight printing has just produced that string from `item.Texto(bill)` and throws it away right after. So each printed field costs a copy it does not need. `RegistroJson(const TRDItem&)` is no better. It joins a chain of temporaries with `operator+`, then does `line + "}"`. The vector overload calls it per item and appends `RegistroJson(item) + "\n"`, which creates yet another temporary for every line.

For the text path I want to take `std::string` by value in all four public overloads and in `Coloca`, and move it along to the item's `Texto`. Callers that pass an lvalue still get a single copy. Callers that move, as the freight code will, pay nothing. The header declarations change to match. In `Coloca` I need to be sure nothing reads `texto` after the move. The range check only formats `linha`, `coluna`, `linhas_` and `colunas_`. The right-alignment check goes through `item` and reports `coluna` and `linha`. So the moved-from parameter is never touched again.

For the JSON I want one routine that appends a single record straight into a caller's string, with no line break. The single-item `RegistroJson` calls it on an empty string. The vector overload calls it once per item into the same buffer and adds `'\n'` itself. The field order and the keys stay as they are: page, line, column, placement ("right" for `Direita`, otherwise "at"), size and text, with the text still escaped by `AppendJsonText`. I could have kept the vector overload calling the single one. That would still build a string per line, though, and this way both overloads share one source of the format. I need `<utility>` for `std::move`.

A few things around this file go with it. The engine's `Job` stops owning a copy of the items and holds a const reference to the printer's own vector, which is fine because a job only lives while it is sent. `GravaRegistro` will stream each record to an `ofstream` instead of handing one whole string to `GravaArquivo`. It checks the stream after closing and raises `NaoGravou` on failure. On the freight side, field lookups get cached once per job. The dataset's controls are disabled around the loop, and they are re-enabled in a cleanup that runs even when printing throws. `Imprime` there moves its text into the printer. I should still look for any other callers of the printer whose text could be moved too.

There are edge cases to keep in mind. An empty item vector must still give an empty string, and an empty file. Texts that need escaping must come out exactly as before, since only the way the buffer is built changes. Passing a string literal or a `const` string to the new by-value signatures must still compile and behave the same. The error messages for positions off the page or for right-aligned text starting before the first column must not change.

Tests should compare the record output for a mix of left- and right-aligned items, including special characters, against the current format exactly. That means the same key order, spacing and one trailing newline per record. They should check that the vector overload equals the single-item output of each item joined with newlines. They should also confirm that items keep their text after `Imprime` is given an rvalue. Finally, they should check that both error paths still throw `ERDprintError` with the same text.